Several modules each carry their own small helper for trimming white space (and, in one place, trailing slashes) from text, written in slightly different ways. These duplicates should give way to one shared, locale-independent set of trimming helpers, so that every caller strips exactly the same characters.

Before parsing the update public key text, this file calls its own local strip_ascii_space. That helper drops the bytes " \t\n\r\f\v" from both ends and returns an empty view when nothing else is left. The server module keeps a similar pair of helpers: trim_and_lower, which uses std::isspace, and a loop-based strip_trailing_slashes. I am moving all of this into the shared strings helpers as trim_start, trim_end and trim. Their default set is ASCII_WHITESPACE, the six bytes that C-locale isspace accepts. Because that set matches what strip_ascii_space stripped, the key loader behaves the same after the switch to util::trim. The result is still a view into the caller's text, and input made only of white space still comes back empty. The check for a "-----BEGIN" prefix stays as it is.

In the server, verify_production_bundle becomes ascii_lower(trim(...)), and the API URL uses the shared strip_trailing_slashes. The header comment needs to mention trimming, and the <cctype> include in the server file can go. The tests should pin down several cases. Only the given set is removed, so a custom set such as " \t" leaves "\r\n" in place. Empty input and input that is all white space give an empty result. A NUL byte and a UTF-8 non-breaking space are kept. The default set works when no set is passed. Repeated trailing slashes are all stripped, and "a/ " is left unchanged.